The native extension keeps its state in one process-wide object, so a second runtime in the same process inherits whatever the first one left behind. Tests have to put the more-apps switches (showNativeMore, inAppMode, langIndex and the sheet's pad and showing flags) back by hand before each case. The sheet's own showing and pad status also lives in that shared object rather than with the sheet, where it can drift from the real sheet. I want the state scoped to one runtime, so each runtime starts afresh, and the sheet to report its own status. The more-apps tests should follow.

Today the more-apps tests reach the native side's values through ext::native::processState(), one object for the whole process. Because it survives from test to test, the MoreAppsTest fixture has a SetUp that writes showNativeMore, inAppMode, langIndex, sheetIsPad and sheetShowing back to their initial values. The layout test even clears sheetIsPad again inside its loop before each startSheet. Several assertions check processState().sheetShowing to see whether the sheet is up. The manager code reads the same object for itemCount, inAppMode and sheetShowing.

The state is moving to a per-runtime NativeState. The extension initializer makes it, and the manager holds it as state_. A new runtime begins with the initial values, so the fixture's reset in SetUp can go. The tests get at the running runtime's state through a fixture accessor, native(), which probably belongs to NativeTest. In this file, every processState() read or write of showNativeMore, inAppMode and itemCount becomes the same field on native(). The using-declaration for processState goes too, since nothing here calls it any more.

The two sheet flags are a separate matter. I could carry sheetIsPad and sheetShowing over to NativeState, which is the nearest move. But they only describe the sheet, and keeping a copy elsewhere invites it to disagree with the sheet itself. So they leave the state. The sheet answers showing() and pad() itself, the manager checks moreAppsSheet->showing() before bringing it to the front, and each JXActionSheetCell is told whether the sheet is on a pad when it is made. In the tests, each processState().sheetShowing assertion becomes sheet().showing(). The double-tap test already asserted sheet().showing() right after show, so that spot now checks the same thing twice. It is redundant but harmless.

The edge cases sit around the sheet's life. After a close tap, showing() must already be false while the sheet is still on screen until the slide down ends. That is the distinction the test draws between sheet().showing() and sheetOnScreen(). When the close button is tapped while the sheet is still up, showing() stays true until settle(). In TheSheetGoesWithTheManager, the sheet is released when the context resets, so there is no sheet left to ask. The old check of the process flag there has no counterpart and goes. The weak pointer expiring, the empty root subviews and the dealloc log lines still cover that case.

Other places have to follow. The fixture's manager() and listed() helpers switch to native(). The maker-client test drops its own SetUp reset of adPosition, adRefreshSeconds, adAlpha, savedNetworkId and the client timing, and reads native() for the ad fields. The manager's showMoreApps, reloadMoreApps, cellForActionAtIndex and DidTapOnItemAtIndex read state_. I still need to look for any other caller of processState() or of the two sheet flags before the old object goes away.

The tests should pin down a few things without any manual reset. Each case starts from the initial values: showNativeMore false, CLICK_SHOW_INAPP, no pad. The catalogue filter's itemCount matches the listed entries. A store tap in each mode leaves showing() false before the slide down ends. The layout on phone and pad profiles comes out right with no sheetIsPad write, which shows that the sheet now works out pad itself.